The loading screen is slower than it needs to be, and it can get stuck. The loader threads do nothing while the screen builds its own window. The main thread only serves them instead of loading entries itself. The game screen's queue puts plain preload resources last. Also, a screen whose queue empties while its show effect is still running never hides. Loading should use both cores from the start and always finish.

Right now the TBaseLoadingScreen constructor does nothing, so the loader threads first get work in Update through Execute. During the window's creation no loading happens. In Update, once FHidding is set, the code just returns. If AfterLoad asked to hide while the show effect was still running, the widget refuses, because a widget only hides from its resting state, and no one asks again. The screen then stays up for good. I'll declare HideWhenLoaded and call it from the FHidding branch once GetState() is wsDefault and the screen is visible. The header comment on AfterLoad should say so. The constructor will find the game resource loader, clear the thread times and call Execute with one frame's budget, treating window creation as a frame.

In ServeLoaderThreads the main thread should also take entries itself through TakeEntryHere, so both cores load. EnqueueGameScreenResources will put the preload lists first, since they need nothing queued before them. After that come the locations, the inventory, "@IntroScreen", "@GameScreen" and the menu, and I'll document that order in the header. Tests should pin that queue order and check that a screen with a slow show effect hides within a bounded number of frames.